Reading a large norms file is slow and uses a lot of memory. Every record copies its word into its own string, and the line count used to size the record vector comes from a second pass over the file that the caller has to make and pass in. The classic and delimited readers should take the file's text once, keep it alive with the table, and refer into it. They should size their own storage and give the same results and errors as before.

Today the classic reader pulls lines through a LineReader into a std::string and calls parseNormsLine on each one. parseCommonNormsLine assigns the word into the record's own string. The vector is reserved from layout.expectedRows when dataLines is not positive, and the norms-file code fills expectedRows by running countLines over the path, which is a second read of the file. I want the table to own the text instead, through a holder in table.store, so that WordRecord::word can be a view into it and no per-word allocation is needed. The reader then counts lines in the held text itself, and expectedRows can go from both layouts. I keep the istream overload by having it read everything into the text type and forward, so callers and tests that use streams still work. loadNorms opens the file straight into the text.

Several signatures need to widen to string_view: parseNormsLine, meansOnScale and foldAlike. markDuplicates has to assign into its folded buffer from a view. One edge case is the delimited reader: a quoted cell is unquoted into scratch, not into the text, so when the reader is not in place the word and part of speech must be copied into storage the table keeps. Tests should check that quoted words survive past the read, that words stay valid after the table is moved, and that the header and line-count errors do not change.